The control socket's screenshot command can only capture the host window's rendered frame, at the window's size and scale. When an application mirrors a picture from elsewhere, such as a remote session, scripts and end-to-end tests cannot get that picture at its own resolution. The command should optionally write the application's currently displayed image as a PNG. It should reply with a clear error when no image is shown.

Today, when the host's command loop gets a ScreenshotRequested, it calls screenshot(path). That renders the client through render_to_image at the window's width, height and scale (or the headless size with a scale of 1.0) and replies with screenshot_reply. The request now carries a ScreenshotSource, and the parser accepts "source":"window" or "image". So the host has to branch on it. I'm keeping the existing rendering as window_screenshot, unchanged, and adding a screenshot overload that takes the whole request. For the Image source, it asks the application for displayed_image(), which is null by default. It wraps the pixels with pixel_view, a zero-copy QImage that QtScene::draw_image now shares, and writes the PNG with write_png.

There are two failure cases. If the application has no image, or pixel_view yields a null QImage, the reply is "screenshot: the application shows no image". If write_png fails, its error is passed through. On success the reply reports the image's own width and height. The parser tests already pin the source parsing. An end-to-end test against the remote session should check that the PNG matches the remote framebuffer's size.